When a test comparing QString or QStringList values fails, googletest prints them as raw byte dumps, which makes failures in the new skin-folder listing and label-text tests hard to read. Test failures should show these values as readable UTF-8 text.

The shared test helper header currently declares only the source and program folder paths and runTool. It gives googletest no way to print Qt strings. Without a PrintTo or operator<< it can find, googletest falls back to a byte dump of the object, so an EXPECT_EQ on a QStringList of skin names or icons, or on a label's text, fails with unreadable output. The new tests for listSkinsFolder, sortUpperCased and setLabelText compare exactly these types.

googletest finds printers by argument-dependent lookup, so they have to live in Qt's namespace. I wrap them in QT_BEGIN_NAMESPACE and QT_END_NAMESPACE, not in zirbel::test. I make them inline because the header is included by many test files, and I include ostream. Text goes through toStdString, so non-ASCII shows as UTF-8. A list prints with each item quoted, which makes an empty string visible. A test of this change would be a failing comparison whose message shows plain text.